When the same VSD UUID appears more than once in the list given to repay-or-return, it is submitted to Mercury once for each time it appears. That sends a second application for a consignment that may already have been repaid by the first one. It also inflates the progress total and the outcome counts. A UUID given twice should be taken once, and progress should count against the number of distinct UUIDs. The rest of the behaviour should stay as it is: one application per VSD, submitted first, then polled after one pause.

Today repayOrReturnVsds takes the vector of UUIDs exactly as the caller passes it. It sets count to its size and total to twice that. It then submits each entry in turn and afterwards polls each one that is waiting. Nothing checks for repeats. A VSD named twice goes through the submit step twice, and on the second pass its record probably already carries an application. That at least produces a second request or a misleading refusal, and the outcome counters and progress total count it twice.

The fix belongs at the top of the function, before anything is opened or reported. I will build a deduplicated vector from the incoming selection, using a std::set of seen strings and keeping the first occurrence of each. Keeping first occurrences matters because the header documents the selection as being in ascending UUID order. Sorting a copy and calling unique would also keep that order, but it would quietly reorder any caller that passes an unsorted list. I will rename the parameter to selection and keep the name uuids for the cleaned list, so the loop bodies stay untouched and count and total fall out of the distinct list. The empty check still covers an empty selection.

While I am here I will rename the file-local helper report to reportProgress at every call site, including those in pollVsdApplications. The bare name is vague next to the message texts that this code works with. The header comment for repayOrReturnVsds also needs to say that a UUID given twice is taken once and that total is twice the number of distinct UUIDs. The other work in this area, asking Mercury before resubmitting a CONFIRMED VSD whose earlier application may still be pending, is a separate guard. Deduplication only removes the duplicate that is obvious from inside a single run.

A test should pass a selection containing one UUID twice. It should check that exactly one submit request goes out for it, that progress reports a total of 2 rather than 4, and that the outcome counts that VSD once.